When the application is started with an exercise to open, nothing happens, because the request is silently ignored. The exercise menu under the exercise button is also missing its commands. Launching with a named exercise should open it from the application folder the same way the exercise window does: its statement goes into the pane, its configuration is loaded, and its correction becomes available.

Right now `Form_Activate` passes a non-empty name to `ouvreExerciceDemande`, but that method has an empty body, so a launch request for an exercise does nothing. The exercise commands now live in a menu object that `buildPlaceholders` creates as `exerciseMenu_`. I'll have `ouvreExerciceDemande` delegate to its `openExercise`. I'll build the path by joining `files::folderWithSeparator` of `appFolder_` with the relative name, and pass `true` for forced correction, so the correction stays available the way it does when the exercise window opens a file. I won't reimplement the loading in MainWindow. The menu already routes statement and configuration through the pane and `ConfigOwner`, and opening a `.E24` file from `openFile` uses the same entry point.

The quit path should warn with the same wording that the menu's discard check uses. So I'll drop the local `abandonQuestion` and use `files::discardTextQuestion()` instead. The quit confirmation itself does not change. A test should check three things: a launch with a relative name fills the pane and sets `corrigedispo` to 1, `fich` is set, and quitting with modified text still asks before closing.